The example-calls test support mixes two jobs. It reads the first row of each operation from the cases table, and it also works out which described operations have no example. That second job belongs in the one test that checks coverage. The support code should only provide the example calls.

Right now the support source includes carvalen/operations.hpp only for OperationsWithoutExample. That function collects lowercased example targets into a set. It then walks DescribeClasses() and returns every "Class.Operation" name that is not in the set. The only caller I know of is the Call test, which compares the result against an empty vector. I'll check for other callers before I remove it. I'm dropping the function and its declaration in the header, and with it the operations.hpp include. The value/text.hpp include stays, and so does <set>, probably because ExampleCalls itself still uses them.

The Call test then does the check inline. While it loops over ExampleCalls to validate each call's JSON, it also fills a set of lowercased targets. After that it walks DescribeClasses(). For each operation it asserts that the lowercased name is in the set, and the failure message names the gap. Matching stays case-insensitive, as it is now. That test needs <set> and value/text.hpp.